Each test that drives the kdx-sim simulator starts and stops it in its own way. Some hand-build the command line with --quiet and --state-json. Some wait for a port symlink or for the state file to appear. They clean up with differing timeouts, and the state file is read back in several places. The VT100 test is one of these. It also fails outright instead of skipping. Every simulator-backed test should start, wait for and stop the simulator the same way, report why a start failed, and read its state the same way.

The VT100 simulator test handles the simulator itself today. It owns a QTemporaryDir and a QProcess and builds the kdx-sim path from KDX_BIN_DIR. It passes --mode vt100, --com, --quiet and --state-json pointing into the temp dir. After that it waits until the state file exists and the process has printed a line. At teardown it calls terminate, then kill if the process is not done within 5000 ms. readState opens state.json directly and parses it. The utility and KDXA tests do almost the same thing, each with a different readiness check. One polls the COM symlink under KDX_PORTS_DIR. The other polls a PortMap on a private ports dir it puts into the environment. They also use different timeouts. The firmware test and the bench already use a SimProcess helper, but with a firmware-specific start(com, path, faults) signature.

I want a single SimProcess that takes a port-map directory and a plain argument list. It should add the common flags itself (probably --quiet and the state-json path), wait until the simulator is ready, expose state(), and return a readable error(). Here I construct it with platform::PortMap::defaultDir(). Since the comment says the real port is found through the port map the simulator registered in, the simulator and frmCKDX need to agree on that directory. I pass only the mode and COM arguments. readState keeps its parsing of the "codes" rows and just takes its object from m_sim->state(). cleanupTestCase becomes m_sim.reset(), so the terminate-then-kill logic lives in the destructor once. The member becomes a unique_ptr so the helper can be built after the built() check.

I considered keeping the per-test QProcess code and fixing only the timeouts. That leaves the state-file and readiness logic duplicated, and the copies have already drifted. Changing the old firmware-style start() to take an argument list means the firmware test and the bench move to the explicit --com/--firmware-out form, with faults appended. Their calls to output() become error(). The kdxctl lookup becomes SimProcess::binary("kdxctl").

Here I keep QVERIFY(SimProcess::built()) rather than QSKIP, which matches the old behaviour of failing when the binary is missing. The readiness wait inside start() has to cover both the port-map entry and a non-empty state file. Otherwise readState can run before the first write. A test run should show that start() fails with a useful message when the simulator exits early. It should also show that state() is populated right after a successful start().